The read/write dialog still reaches the program's document, page refresh, page opening, view updates and message boxes through global free functions. The embedded, test and contact dialogs and views are moving to an explicit context object that they are handed when constructed. Because of this, the read/write dialog is the odd one out. It cannot be driven against a substitute document or a recording message sink in tests, and its dependencies are hidden. The read/write dialog should receive the same context as its siblings and route all of these services through it. User-visible behaviour must not change.

Today CRWDlg takes only a parent widget and a direction. Everything outside the dialog it finds through globals. GetDoc() supplies the document in endWrite, OnOK and FinishRead. RefreshPage(kInformationPage) runs after a successful write. UpdateAllViews() and PostOpenPage(kInformationPage) run after a read. MessageBoxText and MessageBoxKey report worker errors and fatal errors in closeWithError. None of this can be swapped out, and it does not match the direction the sibling code is taking. CEmbeddedDlg and CTestDlg now take a PageContext& and call ctx_.messageBoxKey, ctx_.messageBox, ctx_.refreshPage(PageId::Information) and ctx_.updateAllViews. CDMRContactView is built from the context instead of a Links struct of lambdas. Page identifiers are becoming the PageId enum instead of ints.

I'll add a PageContext& as the first constructor argument and keep it in a ctx_ member, the same way the other dialogs do. An alternative, suggested by the old CDMRContactView, is a struct of std::function hooks with global defaults. It is being retired there, so copying it here would only create another thing to undo. I'll store a reference, not a pointer. The dialog is modal and lives entirely inside the registered readWrite lambda, so the context outlives it. That lambda now passes programContext().

The document checks need care. endWrite previously bailed out when GetDoc() was null. It must still bail out, so it tests ctx_.document(), and only after that check does it use ctx_.doc().image(). OnOK and FinishRead keep a nullable CDMRDoc* from ctx_.document() and return early on null, exactly as before. The page references become PageId::Information for both the refresh after a write and the open after a read. The message boxes keep their arguments: the worker text goes through FormatWorkerMessage with the IDS_ERROR caption, and closeWithError still passes its key with IDS_ERROR, Ok and Error. The cancelled-session check and the MessageShown answer around the worker message stay as they are.

I'm deliberately not touching several things. g_Setting, theApp.MarkDocumentClean, the main frame lookup, ShowDataTree, HidePageFrames, ApplyFrameLanguage and SetStatusText in FinishRead stay on their current paths. They belong to the frame rather than the page context, and moving them is a separate step. The static serviceTransport is unchanged. CEmbeddedDlg calls it too.

Other parts need checking. The CRWDlg header needs the new constructor signature, the ctx_ member and the PageContext include or forward declaration. Any other place that constructs CRWDlg directly has to pass a context, and I should search for those. programContext() presumably wraps the same globals, so production behaviour should be identical. Still, that is worth confirming before I rely on it.

For tests, a fake PageContext should let me check a few things. After a successful write session, applyTo runs on the fake's document and a refresh is recorded for PageId::Information exactly once. A second endWrite call does nothing, because written_ guards it. With no document, endWrite, OnOK and FinishRead touch nothing. A read records an updateAllViews call and an openPage(PageId::Information) call. A cancelled session shows no worker-message box, and a non-cancelled one shows it with the error caption. closeWithError routes its key through the context's messageBoxKey and ends the dialog with 5.